The dialect test only works against the file database. The project can now also run its tests against a server engine, but this test builds its fixture directly as a file. Its edge-value cases store values that the server's typed columns cannot hold: impossible dates, free text in date and flag columns, numbers where text belongs. Run against the server, the test would either fail while seeding or check rows that cannot exist there. It should run on whichever engine the suite targets. On the server it should cover the shared fixture and skip, with a stated reason, the cases that depend on the file-only edge data.

Right now initTestCase calls db_.create on a path in the temporary directory, so the fixture is always a file database. It first adds the shared rows through add(): groups, products, orders and lines with the letter-case, Ё and missing-group quirks the header describes. It then writes a second batch of edge values past the record set, because the record set would refuse most of them. These are leap days, month and year boundaries, dates with time parts or no leading zeros, arbitrary text, numbers and nulls in the date, counterparty and shipped flag columns. A typed server column rejects most of that batch.

The other tests are moving to a common createTestDatabase helper, which makes an empty database on the engine the run targets. A testOnServer predicate tells the tests which engine that is. So I switch the creation call to createTestDatabase(db_, path) and keep qPrintable(db_.error()) for the failure message. I could rewrite the edge values into server-legal forms, as the row reader test does with a far date and a null discount. But the whole point of that batch is to reproduce what another program left in the file. A server cannot contain that data, so the cases mean nothing there. The simplest honest fix is to return from initTestCase right after the shared rows when on the server.

That means every slot that reads the edge rows must skip on the server, or it will count rows that were never written. As far as I can tell these are programTextsKeepRowsRewritten, dateRanges and anyValueFilters. I put a QSKIP with the same reason at the top of each. That leaves dateRanges and anyValueFilters as full function bodies rather than one-line calls to checkForm. I still need to check the remaining slots, for example likePatterns and the grouping forms. They probably read only the shared rows, but if any expected counts include edge rows, they also need to skip on the server.

What the test should pin down is unchanged on the file engine: the same row comparisons and counts. On the server it should pass the shared-fixture cases and report the edge-value cases as skipped, not failed. Seeding must not fail on the server, which is the check that matters most for the shared rows.